The tests write out the "hand's click" (press, hold a tenth of a second, release) again and again, and the shared click helper only takes buttons clicked at their centre. Any widget, clicked at a chosen point, should go through one shared helper.

This local `clic` builds a point 4 pixels from the left edge, halfway down. For a test's click it calls `QTest::mouseClick`. For a hand's click it presses, waits 100 ms and releases. Other test files repeat the same press, wait and release. `tavtest::clic` cannot serve them because it takes a `QAbstractButton` and always clicks the centre. I widen the shared `clic` to take a `QWidget` and an optional point, with a null point meaning the centre. I keep this file's `bool mano` wrapper and map it to `Clic::Mano` or `Clic::Instantaneo`, so its callers stay as they are. The only edge case is a null point. Here x is 4, so the point is never null and never falls back to the centre.

One thing changes for this file: the shared helper runs `QVERIFY2` on `isEnabled()`. A click on a disabled control now fails the test, where before the event went through silently. I should check that no caller here clicks a disabled control on purpose. The existing tests should pin down that both kinds of click still land near the left edge and that the hand's click still holds for 100 ms.